The Windows backend does not yet implement the newer platform services. These are session event notification, gamma ramp access, display enumeration and Matrox board access, which the Linux and simulated backends now offer. Windows should provide all four through the common platform interface, so that the agent and tools run on Windows with the same behaviour as on the other platforms.

Today WinBackend overrides the process list, file permissions, session identity, termination signals and display colour profiles, all but termination signals backed by a Win-prefixed member. The PlatformBackend interface now also declares createSessionEvents, gammaRamps, displayEnumeration and matroxBoards, and LinuxBackend and SimBackend already override them. The Windows backend needs the same four.

I follow the Linux pattern. The accessors return references to member objects: a WinGammaRamps, a WinDisplayEnumeration and a LibraryMatroxBoards. The Matrox implementation is shared across platforms, so I include the common LibraryMatroxBoards header rather than a Windows one. createSessionEvents is only declared here and needs a body in the .cpp, probably built on Windows session notifications. Linux shares a single termination handler through a mutex and a weak_ptr; Windows may not need that, but I should check how termination signals are built there.

Alongside this, the WinGammaRamps and WinDisplayEnumeration headers and sources need writing and adding to the Windows build. A test should confirm the backend constructs and that the accessors return working objects.